Each wave of the SSE relaxation first scans its rows to decide whether the height limits need applying. It then picks between clamped and unclamped copies of the interior step. This costs an extra read over every row of every wave, which is what the step loop is meant to avoid. It also doubles the step variants that must be kept in agreement. The results should stay the same: heights beyond the limit are held to it, and NaN heights are left as they are. Clamping should happen in one uniform way, with no separate check ahead of it.

At present `relaxWave` builds the ring masks and then runs a second pass before any step. For every row `i0 + m` in the wave, it loads `foundRow` four floats at a time, takes magnitudes and compares them with `LIMIT`. Any lane over the limit sets `limited`. The steps at the row ends always run with clamping on. In the interior, a ringed wave also clamps, while an unringed wave clamps only if `limited` is set and otherwise uses `relaxStep<false, false, false>`, which takes `self[k]` as it is.

The clamp itself is one `_mm_max_pd` and one `_mm_min_pd` per lane pair. That is cheap next to the loads, shuffles and stores the step already does. The pre-scan, by contrast, walks all of `GRID` for each of the `WAVE` rows on every wave, so it probably costs more than it saves. The skip is also only right if the scanned rows hold exactly the values that arrive in `self`. If any height reaching a step comes from elsewhere, or the `j += 4` walk does not line up with the row's end, an over-limit height could go through unclamped. That would need a careful look to rule out, and removing the shortcut makes the question go away.

So I drop the `limited` template parameter and always compute `h` as `_mm_min_pd(hi, _mm_max_pd(lo, self[k]))`. The scan, `over`, `limit`, `magnitude` and `limited` all go. `relaxStep` is left with `edge` and `ringed`, and the interior loop chooses only on `anyRing`. I keep the comment about maxpd and minpd returning their second operand on NaN, because that behaviour is what keeps a NaN height unchanged now that every height passes through the clamp. I am not making the clamp conditional per lane or adding a cheaper scan, since either would bring back a second path that has to agree with the first.

Each `relaxStep` call site has to drop the third template argument. That covers both edge loops and the three interior loops in this file. Any other caller of `relaxStep` elsewhere in the project also needs a check, though it is probably used only here. The scalar path in the `#else` branch should already clamp every time, so the two paths agree.

A test should check that heights above `LIMIT` and below its negative come out clamped in interior cells. It should do this for waves both with and without ring rows. A NaN height should stay NaN through a step. Grids whose heights all lie within the limit should give the same output as before. Comparing the SSE path with the scalar path over a few random grids would tie these together.